The fast path that forms a block's values into a 1-byte text buffer in a single run can only be used from inside its own source file. Other code that builds narrow text needs to call it directly, rather than duplicating the logic or forming values one at a time.

Today append_narrow_run sits in an anonymous namespace, so it has internal linkage and only append_formed and its neighbours in this file can use it. It walks a block from its index, measures values that are texts of 1-byte buffers, integers or ASCII chars, makes room once and writes them in one run. For any other block it answers false and leaves the buffer untouched. That contract is useful to other callers, but the linkage hides it. Copying the routine elsewhere would let two versions drift apart, so I would rather give it external linkage by dropping the anonymous namespace around it.

The routine's signature and body stay the same. It still takes buffer, block and a pointer to limit, and still reduces *limit by the bytes written. A declaration has to go into a header that the new callers include. Its contract comment should probably move there too, since it no longer sits above the definition. I also need to check that no other translation unit already defines a function with this name and signature. A test should pin the contract from an outside caller: the buffer is left unchanged and the call answers false for a block holding an unsupported value, and *limit drops by exactly the bytes written when the call succeeds.